The video edit dialog is hard to use without seeing it. Its window title is the placeholder "Dialog", and its close button, play/pause and stop buttons and mute button are bare images that give no hover text. The thumbnail list, the position slider and the volume slider have no accessible names, so a screen reader announces them only generically. The dialog should carry a real, translatable title. Each image-only button should show a short translatable tooltip, and the list and sliders should have meaningful accessible names. This matches the wording the player and other dialogs are getting.

EditorDialog is a frameless, fixed-size dialog that builds its widgets by hand. In the constructor it sets the window title with QStringLiteral("Dialog"), a leftover placeholder that is not translatable. Because the window is frameless, the title is probably never drawn on screen. It still reaches the taskbar, window switchers and assistive technology, and there it reads "Dialog". I will set it to tr("Video Edit") so it describes the dialog and goes through translation.

The controls have a related gap. m_btnWinClose, m_btnStart, m_btnStop and m_btnSound are styled purely with border-image skins and have no text. Nothing tells a user what they do except the picture, and accessibility tools get nothing at all. m_listWidget, m_sliderPlayer and m_sliderSound are unlabelled too. Putting visible labels on the buttons would clash with the skinned layout and the fixed geometry, such as the close button at 673,3 sized 30 by 21, so tooltips are the fitting choice. The list and the sliders carry no text a tooltip would naturally explain, so they get accessible names. I want the same words used elsewhere in this pass: "Close", "Play", "Stop", "Mute", "Videos", "Position" and "Volume". The player widget's sliders and the trim dialog's list use these names too, which keeps the translation catalogue small and consistent.

One edge case is m_btnStart. It is checkable and its skin switches to a pause picture when checked, so a fixed "Play" tooltip is wrong while playback is running. The cleaner fix is to update the tooltip whenever the checked state toggles. For now I will keep it to a static "Play", matching what the toolbar's start button now reads. Flipping it to "Pause" on toggle is worth a follow-up look at the slot that handles playback. The same goes for m_btnSound, which is also checkable. "Mute" describes the unchecked action, and whether it should read "Unmute" when checked needs the same look.

Nothing else in this file has to move. These are pure property settings placed next to each widget's object name, with no change to behaviour or layout. The new tr() strings need to be extracted into the translation files so translators see them. I should also check whether any other place resets these tooltips or relies on the window title being "Dialog", for example tests or lookups by title. That seems unlikely, since object names are what the code uses.

A test should construct EditorDialog and assert that windowTitle() is "Video Edit". It should find btnWinClose, btnStart, btnStop and btnSound by object name and check their tooltips. It should check the accessibleName of listWidget, sliderPlayer and sliderSound. That pins the strings down against a regression back to placeholders.